Running a model with vlmrun is supposed to give the same result every time. Nothing today checks that the first run in a fresh process prints exactly what later runs in the same process print. That first run is the one that gets the language's compiled columns and the solver's work arrays as brand-new memory. Later runs reuse that memory. If any part of that memory is read without being set, the first run could differ from the rest without anyone noticing. I want a regression test for the shipped examples. It should show that the first, second and third runs in one process give the same output, apart from the date and the wall time. It should also show that a newly made compiled column reads as zeros after the point where its program ends.

The compiled columns are about to be allocated with calloc instead of make_unique, through a new MakeCells that returns a CellBlock with a free-based deleter. Large numerical matrices are becoming single blocks of fresh pages that are never cleared by hand. So correctness now depends on an all-bits-zero ModelInstruction meaning opcode 0, statement 0 and number 0.0. It also depends on fresh pages really being zero. The static_assert covers triviality, but nothing at run level confirms that the first run in a process behaves like a warmed-up one.

The existing test, EveryShippedModelRunsToItsEnd, only checks that each model reaches "steps=" and prints "wall time", with no dialogs. I'll add a test next to it that copies brusselator.vmr and pathway.vmr into the fixture folder. It runs each one three times through RunVlmrun with "--task ode" and compares the outputs after dropping the lines that contain "date:" or "wall time". Runs 0 and 2 should be equal, and so should runs 1 and 2. Run 0 must also contain "\nsteps=", so that two empty outputs can't count as a match. ctest gives every test its own process, so the very first run really does get fresh memory.

For the columns, I'll note before any run whether ParserCodeColumn(pass) is null for each of the kParsePasses passes. A null column means the first run creates it. After that first run, and only for columns that were new, I'll walk to the first opcode-0 row and then check every row up to kParserCodeRows for zero opcode, statement and number. Columns that already existed are skipped, because leftover contents there say nothing about fresh allocation.

I'll include the model_language header for ParserCodeColumn, ModelInstruction and the row constants. The store and numerical-library tests cover the matrices directly, with the new 552-sized cases and the updated allocation-failure counts. This test is the end-to-end check that ties those parts together.